When a user types a name into an editable combo box, such as the matrix name field, instead of picking from the list, the typed text never reaches the model. A later handler, like toggling the built-in matrix radio, then acts on stale text. Typed text should become the control's value, while only a pick from the list counts as a selection change.

Today the editable QComboBox built in PageView::create updates the model only from the activated signal, which stores the item text and the selection index together. Typing into the line edit fires no handler, so model_ keeps the previous text. When a radio handler later reads the combo's text, it sees the old list entry rather than what the user typed. I'll connect editTextChanged to model_.set_text alone. I won't call set_selection there, since typing isn't choosing an entry, and an unknown name should be resolved by whoever reads the text.

The new connection creates a feedback path. sync_control calls setEditText, which emits editTextChanged and writes back into the model, and re-setting the text while the user is typing would disturb the edit. So sync_control should only set the edit text when currentText differs from the model's text. The test should type into the line edit, check that the model's text matches, then toggle the radios. It should confirm that an unrecognised name falls back to MPEG and that the matrix cells update.